Two window tests repeat the same steps to build and push an SDL window event for the test window. One test wraps them in a local lambda, and the other spells out every field inside its resize helper. The repetition makes the tests harder to read, and it makes it easy for the copies to drift apart as more window-event tests are written. Any window test should be able to send a window event of a given kind, with optional data, in one short call. The behaviour under test stays the same.

Right now WindowEventsBecomeWindowMessages defines a push_window_event lambda. It zero-initialises an SDL_Event, sets the type to SDL_WINDOWEVENT and the windowID to SdlId(), fills in the event kind and data1/data2 (both defaulting to 0), and hands the event to PushEvent. ASizeBelowTheMinimumIsAskedBackOnceAndKeptWhenInsistedOn builds the same event field by field inside its shrink_to lambda, always with SDL_WINDOWEVENT_SIZE_CHANGED plus a width and height. Both copies target the test's own window through SdlId() and rely on PushEvent to assert that SDL_PushEvent succeeded.

A local lambda can't be reached from other tests, so I'm moving the construction into the fixture next to PushEvent and SdlId(). It becomes PushWindowEvent(kind, data1 = 0, data2 = 0), the same signature the existing lambda already has. Then WindowEventsBecomeWindowMessages can call it in place of the lambda, and shrink_to becomes a single call with the width and height followed by Pump(). I'm keeping the uint8_t kind and the default zeros so the existing calls read the same. The minimum-size test's surrounding logic stays as it is.

One thing to keep in mind: PushEvent uses ASSERT_EQ. A fatal failure inside the helper only returns from the helper, not from the test body. That was already true with the lambda, so nothing changes there. The new helper adds no behaviour of its own, so no new test is needed. The two existing tests should pass unchanged, which shows the focus, size, minimize, close and minimum-size paths still receive exactly the events they did before.